TRecordStringList stands alone today. Its own callback type takes a TRecordStringList*, so it cannot be handled like other persistent objects or share generic notify handlers. It should derive from the common persistent base and raise standard TObject-based change notifications. Existing tests must keep passing against the new handler signature.

Right now TRecordStringList is a standalone class with a virtual destructor and deleted copy operations. OnChange and OnChanging are of a namespace-scope TRowsNotifyEvent alias, a std::function taking TRecordStringList*. The plan is to make the class derive from TPersistent, include Persistent.h, mark the destructor override, and switch both events to TNotifyEvent. I drop the explicit copy deletions and rely on the base class to say whether copying is allowed. That still needs a check in Persistent.h, and the same goes for whether the base's destructor is virtual, since override requires it. I remove the TRowsNotifyEvent alias instead of keeping it as a shim. That way handlers converge on one type.

The test lambdas have to take TObject* now. That assumes TNotifyEvent's sender is TObject*, and that TPersistent derives from TObject, which I still need to confirm. The update-bracket test should keep checking the same counts: one OnChange and one OnChanging per Add, and no notification when clearing an empty list. Any other code that assigns handlers typed on TRecordStringList* will also need updating.